Rows received from a synchronisation peer arrive with their texts escaped as decimal references such as "&#38;" or "&#228;". There is nothing yet that turns them back into the characters they stand for. As a result, names, titles and category values would be stored in the database still escaped. Incoming text should be un-escaped to match what the writer produces.

The string utilities offer file-name cleaning and password masking, but nothing that reverses the escaping of exchange texts. The row handling for the exchanged tables needs exactly that for its text columns: text columns travel "as stored out, un-escaped in". So I am declaring ConvertFromXML in the header, with a comment that spells out its contract. It decodes only the program's own table: the markup characters including the brackets, the typographic characters under their historic numbers, 161 to 255, and 8730. After that it approximates ≠, …, the single quotes and the fi/fl ligatures.

A general entity decoder would be more "correct". I keep plain sequential replacement instead, because that is what the peer data expects. It does mean that "&#38;#60;" ends up as "<", and the comment says so openly. Hexadecimal and named references, numbers outside the table, an unterminated "&#60", and line ends are left untouched. A test should pin down each of these cases, including the double decoding and the numbers 131, 135 and 137, which map to their own characters rather than following Windows-1252.